Loading a mask today both decides whether the mask is usable and shows an error dialog itself, through a message box the caller must pass in. Callers that have no dialog to show, such as the fuzzer and the tests, end up writing fake message boxes just to call it. The tests can only learn what went wrong by comparing recorded message texts. Mask loading should instead report which outcome occurred: a mask that could not be read, a mask of another size, or a loaded mask. The caller then decides whether and how to tell the user. The cost rule stays as it is: a mask of another size is rejected from its header, before any pixel is decoded.

Right now `LoadMask` takes the mask file name, the picture, and an `IMessageBox&`. It reads the header through `detail::ReadPictureHeader`. When no decoder comes back, it shows `kCannotLoadMask` and returns nullopt. When the declared width or height differs from the picture, it shows `kMaskSizeDiffers` and returns nullopt. Otherwise it returns `DecodeMaskPixels()`. So policy and presentation are fused. The only way a caller learns why the optional is empty is to watch the box, and that is exactly what the tests do with `TRecordingBox`. They compare a `TCall` made of the text, the "Error" caption and flag 16. The fuzzer carries its own `TRecordingBox` as well, which also checks the caption and flags.

I want `LoadMask` to return a small result instead: an outcome value of `Empty`, `OtherSize` or `Loaded`, together with the picture, which stays empty unless the mask loaded. I'm choosing an enum in a struct over keeping `std::optional` with an out-parameter, because the three outcomes are exactly the branches that already exist. An enum also makes tests read as `EXPECT_EQ(mask.Outcome, TMaskOutcome::OtherSize)` rather than string comparison. Throwing for the size mismatch would also work. But a wrong-size mask is an expected user mistake, not a loader failure, and the loader's own `EInvalidGraphic` exceptions should keep meaning "the file is broken". The message box and the message constants leave this function entirely. Whoever calls it in the GUI path now has to map `Empty` and `OtherSize` to `kCannotLoadMask` and `kMaskSizeDiffers` and show them. That call site still needs a look so the user-visible behaviour is preserved.

The ordering that matters must stay intact. The header check and the size comparison come before `DecodeMaskPixels`. A PNG bomb declaring 16384 x 16384, or a BMP run-length bomb, therefore still resolves to `OtherSize` without decoding. The JPEG test pins the same point from the other side. Its frame header is followed by 0x5A garbage. Against a 3 x 2 picture it is `OtherSize`. Against a 5 x 4 picture it reaches the decoder and throws `EInvalidGraphic` with `lfBadHeader`. That exception must still propagate, not be folded into `Empty`. Previously the test also asserted that the box gained no second call. With no box, the throw itself is the whole assertion.

In this alpha test file, the `Mask` helper used to assert the box stayed empty and return the optional. It now needs to convert: return nullopt unless the outcome is `Loaded`, otherwise move the picture out. Its callers keep their optional-based shape, which is why `<optional>` gets included directly. `kSizeDiffers`, the `TCall` and `TRecordingBox` usings, and the `RecordingBox.h` include all go. The interlaced test and the same-PNG-as-picture-and-mask test switch to `ASSERT_EQ(mask.Outcome, Loaded)`, and they use `mask.Picture` where they dereferenced before. For the writer, that means passing `&mask.Picture`.

In the mask-loading tests, the table of failure cases changes from expected message text to expected outcome. It also checks that the picture is empty for every non-loaded case, since that is part of the new contract. The empty file maps to `Empty`, and the width, height, both and huge-header cases map to `OtherSize`. The gmock matchers become unnecessary. The fuzzer can drop its recording box, and probably its temp-file class too if it gets its bytes another way. Checking that is part of the same work.

The tests should pin down four things. Each rejection reason is distinguishable. A wrong-size mask is rejected without decoding, however large its declared size. Loader exceptions still escape unchanged. And a loaded mask carries the decoded pixels, including interlaced PNG alpha equal to the plain version, and the PNG's own alpha when the same file serves as picture and mask.